Merging pictures currently loses quality. The first picture appears to be passed through an intermediate file on its way into the result, so its pixels can change. A merged JPEG also ignores the quality chosen in the panel. A further picture that fails to load seems to be dropped without the merge reporting a failure. The merged output should contain every source pixel exactly and use the chosen JPEG quality. A missing input should make the merge report failure while the other pictures are still merged and written. Separately, when resizing a damaged picture, the result should still be produced, and the log line should say the source was damaged.

At present `MergePictures` pulls in a temp-file helper. Its contract only lists three failures: an empty list, a first picture that does not load, and an output that cannot be written. The merge tests should assert that the first picture is not staged through a lossy file. So I take the current path to be: convert the first picture into a temporary file, probably scaled, and then build the merge from that. If the staging format is lossy, the first picture's pixels drift. `g_JpegQuality` is documented as read only by `ConvertPicture` and `ConvertIcoPicture`, so a JPEG merge is probably written at some default instead of the panel's value. I still need to check how the merge writer picks its quality.

My fix is to keep the first picture in memory. I load it, scale it only when `fixedSize > 0`, and copy it straight into the canvas. That removes the staging step and the temp-file include. I considered keeping the staging file and forcing a lossless format for it. That still costs an extra write and read and does nothing for the quality problem, so loading directly is simpler. The JPEG write should read `g_JpegQuality`, and I am updating that global's comment to name `MergePictures`. A further picture that fails to load should no longer pass silently. The others are still merged and written, but the function returns false so the caller can report the missing input.

Resize needs to know when the decoder padded unreadable data, even when it is not refusing damaged sources. I am adding an optional `bool* damaged` output to `ConvertPicture` and `ConvertGifFrames` and passing it down through `ConvertPictureTo`, `ConvertPictureAs` and `ConvertIcoPictureAs`. Each sets it from `image.IsDamaged()` right after the refuse check. For GIFs it has to mean "any frame was damaged". It defaults to nullptr so existing callers are unaffected. `ResizeSingleGif` should clear it first, because its early returns would otherwise leave it unset. `ResizeOnePicture` then builds its log line with the damage flag.

For tests, one merges two random-noise PNGs and compares the RGB hashes of each half of the output against its source, which catches any lossy step. Another writes a JPEG merge at qualities 30 and 99, checks the reported quality each time, and restores `g_JpegQuality` to 90 at the end.